getTransferStatus, isTransferComplete and abortTransfer each repeat the same steps: look up the transfer handle, and if it is unknown or already closed, set ERROR_INVALID_HANDLE and return FALSE. The copies can drift apart, and any new entry point that takes a transfer handle would need the same steps again. Callers should keep seeing exactly the same behaviour: FALSE with ERROR_INVALID_HANDLE for a bad handle, and unchanged results for a live one.

Right now each of the three handle-based calls runs transfers().find(handle) and checks for null. On null it calls SetLastError(ERROR_INVALID_HANDLE) and returns FALSE. Only then does it take transfer->lock, or call endTransfer in the abort case. The lookup and the error reporting are the same in all three, and a fourth caller would copy them again. I want one small function in this file that does the lookup, sets the last error when the handle is not live, and returns the shared_ptr either way.

I keep the return FALSE in each caller and don't fold it into the helper, because callers need the Transfer object itself. That rules out a helper that only returns BOOL. The existing fail(DWORD) returns USB_TRANSFER, so it doesn't fit BOOL-returning callers either. Returning the shared_ptr also keeps the transfer alive while a caller holds its lock or ends it, the same as the local copy from find does today. The error is set before the return, so a null result always comes with ERROR_INVALID_HANDLE already in place. The comment will say that.

The same cleanup goes into the registry subkey walks elsewhere, which move to a forEachSubkey visitor. That one is not purely mechanical. Today those loops skip every error other than ERROR_NO_MORE_ITEMS. The visitor skips only ERROR_MORE_DATA and ends the walk on anything else. That deserves its own check. Here, tests should pin down that each of the three calls returns FALSE with GetLastError equal to ERROR_INVALID_HANDLE for a never-issued handle and for a closed one. For a live transfer, the reported bytes and error, the completion state, and the cancel result through abort should stay as they are.